An ini file opened through TMemIniFile is read whole, whatever its size, so a huge or hostile file can exhaust memory. Callers opening untrusted ini files should be able to cap how much is read. A file over the cap should be refused on every read, and a later write must never overwrite it with an empty or partial ini.

Today the constructor takes only the file name. reload() opens the file, calls readAll, decodes the bytes with TEncoding::DecodeText and splits them with SetText, with no bound on size. I want the constructor to take an optional TTextLimit, defaulting to no limit so the program's own ini files behave as before. I keep it in a member FLimit and pass it to every reload, not just the first. Reads can refresh FLines later, so each later read has to respect the same limit. The reading then goes through the limit-aware TStringList::ReadText and SetText(Value, Limit) instead of readAll.

The tricky part is failure. If the limit throws std::bad_alloc, reload must not leave the ini looking freshly read but empty. If it did, the next WriteString would replace the large file with almost nothing. So I reset FStamp so the next access tries again, assign FEncoding only after a successful read, and rethrow. A test should check several things. A large file throws in both TMemIniFile and TIniFile. Repeated reads and writes keep throwing and leave the file's bytes unchanged. Shrinking the file makes reads work again. Without a limit, the large file still loads.